When two modal dialogs are open at once, for example a delete or clear-downloads confirmation over another dialog, every modal acts as if it were the front one. The dialog underneath can react to dismissal input meant for the one on top. Each confirmation dialog should respond only when it really is the topmost dialog. While in this file, the body text of the delete and clear dialogs should match the quit dialog's secondary body style. The "Also delete the files from disk" label should sit centred on its toggle without making that row taller than the switch.

Today every caller of show_modal_dialog gets a ModalResponse with topmost forced to true. Each open modal therefore treats itself as the front dialog, whatever else is showing. The delete confirmation, the clear-downloads window, the quit confirmation and the new-download window all share that behaviour. When two are stacked, the lower one can act on input that belongs to the upper one. I have not traced exactly which inputs the topmost flag gates inside the frame code, and that still needs a look. Probably it covers Escape and backdrop clicks, since `dismissed` comes back from the same call.

The frame helper has no idea which dialogs are open, so it cannot decide this itself. The app state does know, so I give show_modal_dialog an explicit `topmost` parameter and have each caller work it out. Each caller compares topmost_dialog(app), from the dialog stack header, against its own ModalDialog value: DeleteConfirm, ClearDownloads, QuitConfirm or NewDownload. Another option is to keep the hard-coded true and suppress input in the callers. That would scatter the rule across every dialog, whereas one boolean keeps the frame as the only place that applies it. Because the signature changes, every caller has to be updated in the same change, including the quit and new-download windows in other files. Any other callers of show_modal_dialog need the same check before this builds.

The body copy currently goes through add_text_label. I switch it to body_text with palette.text_secondary so it matches the quit dialog. The delete confirmation passes an extra `true`, which probably centres the text under its centred icon and title. The clear-downloads window leaves the text left-aligned under its left-aligned heading. A long file name in the delete prompt is the case to watch. It should wrap inside the 300-wide frame rather than widen it, which body_text probably handles, though I should confirm.

The toggle row has a layout bug. It moves the cursor down by half the gap between the switch height and the font size, then emits a text item. The row therefore ends at that offset plus the text height, which makes it taller than the switch. Instead I paint the label with window_painter() at the centred position. I then reserve a Dummy exactly as wide as the text and as tall as row_height, so the row height stays equal to the switch. The std::max with zero stays, so a font taller than the switch is not pushed upward.

show_modal_dialog also places a zero-height Dummy to fix the content width. That Dummy still costs one item spacing before the body starts. Resetting the cursor Y to its value before the Dummy lets the body start at the top margin. The quit dialog can then use vertical_space in place of the Dummy arithmetic that subtracted ItemSpacing by hand.

Tests should check that with two modals open only the one matching topmost_dialog gets topmost = true, and that dismissal input closes only that one. They should also check that the toggle row's height equals the switch's height, and that the first body item sits at the frame's top margin.